Reading a patch file currently unpacks all of the bytes it carries up front, even when the caller only wants to inspect it. Reading should stay cheap and only check that a patch carries no more bytes than its files. Unpacking, and reporting damaged packed data, should happen when the patch is applied.

Today `readPatch` promises a `Patch` whose carried bytes are already unpacked. So every read pays for decompression and holds the full unpacked data in memory, even when the caller only lists files or checks the version. I want reading to check structure: magic, version, every length against what is there, well-formed steps, and names that stay inside the target folder. It should also refuse a patch that carries more bytes than its files account for. That keeps a bound on what reading will accept without doing the unpacking.

The cost is that a patch whose packed data is corrupt now reads successfully and only fails at apply time. Apply already checks that the steps fit the base, so the unpack check belongs there too, and its notice should still name `patchName`. The `Patch` type probably has to hold packed bytes. Callers that read unpacked data straight from it need a look.

Tests should pin down four things:
- a patch with damaged packed data reads fine and is refused on apply;
- a patch carrying more bytes than its files is refused at read;
- truncated patches are still refused at read;
- patches from another version are still refused at read.

The header comment must say all of this.